When a log viewer holds one of the log files open and the client reaches the size threshold, rotation today gets only part of the way. It can drop the oldest file and leave a gap in the numbering, and every later start of the client (SteamVR starts it daily, and each command-line mode is a start of its own) can lose more. A rotation cut short is not recovered cleanly. Two processes writing the same log can overwrite each other's lines.

Wanted: while any file is held, no old log is lost. When the file is released, exactly one rotation follows. A half-finished rotation is completed by the next start. Concurrent writers' lines all arrive whole, once each, and in order.

The existing held-file test accepts that the rotation goes partway. For a viewer on the active file, on .1 or on .3, the case table marks oldestDroppedWhileHeld as true: the rotation gives up "old5" before it reaches the held file. The expected old files then come out as a multiset with one entry missing and the numbering out of place. A separate test, AGapFilledByAnotherWriterStartsTheRotationOver, treats the gap this leaves as normal and checks that the rotation starts over once another writer fills .1. Within one process a sink warns only once and keeps appending at oversize, so the damage looks small. Across many starts it probably adds up, because each new sink repeats the partial rotation against the same held file.

The cause is order. The rotation deletes and shifts before it knows whether every step can succeed. I want the sink to find out first whether anything in the chain is held, and to move nothing if so. The sink side can open each file with a handle and tell "missing" from "blocked" by the open error. When a move does go ahead, the active file is first set aside as quorin.log.rotating, so a start that stops partway leaves a record the next start can finish. The other path the code suggests is to keep the partial rotation and patch gaps afterwards, as the old gap test did. I am not taking it, because it cannot stop a held file from costing one old log per start.

For the tests, the held-file cases now expect six files untouched while the viewer holds one: "old1" to "old5" in place and all 200 lines in the active file. After release, they expect five files with the active content at the front of .1. A held .5 is now reported as .4's move failing with 32 alone, not "5|32", probably because the blocked check catches it before any replacing move is tried.

Proving behaviour across starts needs separate processes, since the one-shot warning belongs to each sink. I run a helper, log_writer.exe, through quorin::test::runProcess. It takes the log path, a tag, a line count and an optional gate name. Its standard error is in text mode, so I strip the CR characters before matching. The five-starts test checks one warning per start and all six files intact. After release it expects one rotation with an empty standard error. The half-way test covers four folder states with a .rotating file present. The oldest file goes only when .1 to .5 were all still present, meaning the rotation had not yet made room. A viewer on .2 keeps everything unchanged across two starts until it lets go. Comparing whole folders needs the time stamps stripped, which logFilesIn does. The warning regexes and writeFullLog move to namespace scope so every test can share them.

Concurrent writers are the other half. The C runtime's seek-then-write can put two processes' lines at the same offset, and Wine writes appends in two steps. The sink therefore opens with FILE_APPEND_DATA and without FILE_WRITE_DATA, and takes turns through LockFileEx on one byte at offset-high 0x80000000. If the turn is not granted within 500 ms, the line is written without it, so a stalled process cannot block the log. The test starts two writers of 4000 lines each and holds them behind a named semaphore and event, so neither writes before both are ready. Every line must match the whole-line pattern, and each writer's numbers must be exactly 0 to 3999 in order.

Including windows.h for the gate brings in wingdi's ERROR macro, which has to be undefined so that LogLevel::ERROR still compiles. The build still needs a look to confirm that log_writer.exe is produced next to the tests and that testBinaryDir resolves to it.